Uploading a settings file applies whatever members pass and quietly skips or half-applies the rest. A file with one bad section can leave configs.json partly changed, and the user is not told which section was at fault or why. The settings pane needs an upload that is all-or-nothing. Either every section in the file is valid and the whole file is saved at once, or nothing changes, on disk or in memory. The user should get a plain message naming the bad section and, where possible, the key and the type it should have had.

Today upload_config_file goes member by member and returns true only when every member was applied. It writes as it goes, so a failure part way through leaves some sections updated and others not. It only reports a bool, and that is too little for the new SettingPane to show the user. I want a second entry point that takes the already-parsed Json and applies the whole file or none of it. It returns false with a refusal string when it fails. It takes the mutex, refuses a non-object top level and rereads app_config_. Then it runs every section's template update against a copy. Old-format names go through convert_to_new_config_name and convert_to_new_format, as before. A section that is not an object is wrapped as {name: value}.

For the reason a section fails, ConfigTemplate::update only returns bool. So I have _valid_type record the first failing key and its expected kind in a thread-local. My code clears that before each update and reads it afterwards. Only the first failure is kept, because later checks would overwrite the useful one. If the rule names no member, the message just names the section.

Edge cases: an unknown section name, including one whose converted name is also unknown. A save that fails, in which case app_config_ must go back to the previous value. An empty object, which probably just rewrites the file. Tests should pin that a bad section leaves both the file and memory untouched. They should check that the refusal names the original section name and the key, and that old names are converted.